When the sales screen is opened right after a checkout, the sale just made is missing from the default list, which covers the last 48 hours. It only appears a second later, and that looks like data loss. Ranges the caller gives should keep their current meaning. Separately, a refused sale should be able to show the name of the ware the page sent, even if the catalogue has since deleted that ware.

Today `ClampWindow` turns start and end of 0 into end = now and start = now − kSalesWindow. The statement keeps only times before its end, so a sale stamped with the current second falls outside. I considered making the statement include its end, but that would also change every range a caller names, and those should still stop before their end. So I only move the default end one second past now. The early return matters here. If the default case fell through to the 48-hour check, end − start would be the window plus one and exceed it, so end would be cut back to now and the fix undone. The default window becomes one second longer than 48 hours. Caller-given ranges are still capped as before. Tests should store sales at now and an hour earlier and check that the default window lists both, newest first. A named range ending at now should drop the newer sale, and one ending at now + 1 should keep it. The same check belongs at the query-function level.

For the refused-sale message I need a name lookup on tbWare by id that ignores the deleted and usable flags. It returns an empty optional when no row matches. I read into a local and assign only on success, so that on failure `Guarded` returns false and the caller's value stays untouched. This needs the header declaration and `<optional>`. Wiring it into the refusal path probably still needs a look. Tests should cover a kept ware, a deleted ware, and an unknown id that resets a stale value to none.